In the backup-name test, the first accepted name that fails to parse aborts the whole test, so the remaining good and bad names are never checked. A round-trip mismatch also does not say which name caused it. Every name should be checked, and each failure should name its input.

Today the good-names loop in DataFileAndBackupNames runs ASSERT_TRUE on ParseBackupName and then EXPECT_EQ that BackupName(back) equals the first 15 characters of the input. The ASSERT returns from the whole test on failure, which skips the rest of the good names and the whole bad-names loop. The EXPECT_EQ carries no `<< good`, so a mismatch shows two strings without the input that produced them.

The obvious fix is to turn the ASSERT into an EXPECT and add `<< good` to the EXPECT_EQ. But `back` is shared across iterations, so after a failed parse the comparison would probably run on a stale or partly written value and add a confusing second failure. I fold both into one EXPECT_TRUE with `&&`. The short-circuit skips the round-trip check when parsing fails, and `<< good` labels either failure. The cost is that EXPECT_EQ's printout of both values is lost, which I accept for this small table. The cases stay the same: the "-2" suffix is trimmed by substr(0, 15), and the leap day 20240229 must still round-trip.